The archive packing benchmark only times packing. For a fair comparison, the other side of the comparison needs to run on the same number of threads that packing deflates on. Right now there is no way to learn that count from outside the library. The benchmark should be able to report it.

Today the thread count exists only inside the DeflateWorkers constructor. It reads std::thread::hardware_concurrency() and stores 0 if there is at most one core, otherwise the smaller of the core count and kMaxWorkers. Nothing outside the class can read that value. I could copy the formula into the benchmark, but the copy would drift whenever kMaxWorkers or the single-processor rule changes. So I'm moving the formula into a free function, DeflateThreads(), declared in the header beside MakeDeflateWorkers(). The constructor will initialise max_ from that function, so there is one source.

The benchmark gets a --threads mode. It applies only when that flag is the sole argument, prints the number and exits 0. The usage message should mention it. The 0 on a single processor needs care, because it means the caller's thread does the work. The shell driver probably has to treat 0 as one thread, and that's worth checking. A test should pin 0 for one core and the cap for many cores.